The `--batch` command can only turn folder names into artist and album and file names into titles. Users whose files are named like "01 Song.mp3", sit in CD1/CD2 folders, or follow a naming scheme such as "Artist - Title" cannot get track numbers, disc numbers or those fields from the command line. They have to fix them by hand. The batch mode should be able to take track numbers from leading numbers in file names, treat disc folders as disc numbers, number an album's files in name order, and read names through a user-supplied pattern. A pattern that cannot be used should be refused up front, before any file is touched.

Right now the parser walks each mode's options. For every one that was given, it calls `option.set` with either an empty string (for a flag) or the last value given. Nothing can look at a value and reject it, so any string would reach the options struct. That is acceptable for a folder name. It is not acceptable for a naming pattern: a malformed pattern found only once the batch is running could half-process a folder or fail in a confusing way. I want a bad `--pattern` reported as a usage refusal, attached to the mode, before anything is read.

To do that I give `OptionRow` an optional `check` that returns the refusal line, or empty when the value is fine. I also add a `ValueOption` overload that takes the check. In the parse loop, options that were not given are skipped. For given ones, the text is computed once, checked, and `Refuse(refusal, &mode)` is returned if the check fails; otherwise `set` runs as before. I prefer this to validating inside the batch pass because it keeps the error path the same as other usage mistakes. It is also general: any later value option can have a rule without special-casing it in the parser.

The check for `--pattern` lives here as an anonymous-namespace helper. It first refuses text that is not valid UTF-8. That check comes first because `Utf8ToUtf16` should not get malformed input, and a byte string from argv is not guaranteed to be UTF-8. It then runs `ParseNamePattern` and passes on the parser's own UTF-16 error, converted back to UTF-8, so the message matches what the pattern code says elsewhere. An empty result from a successful parse means accepted. The `--track-numbers` and `--number-in-order` flags just set booleans on `BatchCommandOptions`. That struct needs the new fields, and its defaulted `operator==` still covers them. What the batch pass does with them, and how the flags interact with each other, still needs a look in the pass itself.

Tests should pin down several things. `--pattern` with a valid pattern lands in `pattern` unchanged. An invalid pattern produces a refusal carrying the parser's error text rather than a `BatchCommandOptions`. Invalid UTF-8 gets the Japanese UTF-8 message. Each flag sets its own field. An option that is not given leaves the defaults untouched.